After a skinned combo box paints itself, it still hands its keyed bitmap to the owner's buffer through the old path. Other skinned child controls now use the shared child-layer background handling. The combo box should do the same, so that its background and key colour are composited the way the other skinned children's are.

At the end of ComboSkinPaint, the code renders the combo into a memory DC and fills each child area with the key colour. It copies the result to the whole-window DC with SkinKeyedCopy. Then it calls SkinBlitToOwnerBuffer with the combo, the memory DC and kSkinKeyColour. The generic child frame painter does the same thing with its extra arguments. That painter is moving to SkinPaintChildBackgroundKeyed from skin/core/child_layer.h, which takes the same parameters. If the combo stays on the old call, it goes through a different compositing route than its siblings, so the two paths can drift apart.

I'll include child_layer.h and swap the call, keeping the three-argument form and leaving the screen copy in place. I'm not keeping a local wrapper, because matching the frame painter keeps a single entry point. It still needs a look whether SkinBlitToOwnerBuffer has any remaining callers. A test should paint a combo inside a skinned owner and check that the owner's buffer gets the combo pixels, with the key colour still treated as transparent.